When the interface is switched to a language that lacks one of the chart's analog channel captions (German has no fuel caption), that chart label comes out blank. Every language should show four non-empty analog labels, falling back to the chart's built-in label for any missing caption.

Today TForm1::ApplyMeasurementTexts hands LangText(209), 211, 212 and 213 straight to ChartScope->setTexts. A language table without one of those entries yields an empty string, and the chart shows an empty caption. The scope already has sensible built-in labels (Paliwo, TPS, Obroty, KĄT), but they are only set inline in the TNvScope constructor, so the form has no way to reach them. I will move them into a static TNvScope::DefaultAnalogLabels() and have the form start from that list, replacing only the entries whose language text is non-empty. This keeps the component as the single owner of its default labels, rather than copying the Polish strings into the form.

The test loops over every language and checks that AnalogLabels holds four entries and that none is empty, using the language index as the failure message. It then switches to language 2 and checks the exact list Fuel, TPS, Rpm, Angle. This confirms that real translations still replace the defaults and are not masked by the fallback.